The thread runner has two problems. First, a cancel issued right after starting a run can be silently lost, because the new thread resets the cancel state itself when it begins. If it begins late, it wipes out a cancel that already arrived. Second, when a job fails, the run has no distinct outcome. Loaders end it as canceled, so callers can't tell a user cancel from an error, and they don't get the error's code or text.

What I want: a run ends in exactly one of three ways, complete, canceled, or failed with the failing job's code and message. A failure stops the jobs after it, and the next start begins clean. This matters because the UI and the loaders need to tell these outcomes apart.

Today `ThreadRunner::run()` sets `m_canceled = false` as its first step, on the worker thread. `start()` only calls `QThread::start`. So if the caller does `start(); cancel();` and the thread is scheduled late, the reset runs after the cancel and erases it, and the run completes. For errors, the only hook is `setErrorMessage`, which stores Latin-1 text and emits `error`. Nothing stops later jobs after a failure, and nothing records a code. That is probably why loaders have resorted to canceling on errors.

The fix is to do the clearing in `start()` on the controlling thread, covering the cancel flag, the error code and, under the mutex, the error text. Anything that happens after `start()` returns then sticks. I considered keeping the reset in `run()` behind some handshake, but clearing before the thread exists is simpler and has no window. For failures I'd add `setError(code, text)`, keeping `setErrorMessage` as a wrapper that passes a generic `Failed` code. A `None` code is promoted to `Failed` so a failure can't be recorded as no failure. The job loop breaks on either cancel or failure. At the end, a cancel wins over a failure, since a cancel can itself cause a job to fail, and otherwise `runFailed(code, text)` is emitted. `m_numSteps` and `m_lastPercent` look atomic, so the explicit `.load()` in `setStep` just makes the reads obvious. Loaders and their tests, such as the age and observation loaders, need to move to the failure path instead of cancel.

The tests should pin down two things. The first is that `start(); cancel();` repeated 50 times ends canceled every time and never complete. The job blocks on a semaphore, and any unused permit is drained after each run so the loop stays balanced. The second is that a failing first job skips the job after it and emits `runFailed` once with its code and exact text, with no cancel. A following `start()` then clears `hasFailed()` and runs normally.